The test driver's --show mode, which leaves the program open on a passage for a screenshot, is too rigid. The window always keeps whatever size it opens at, and Single is always run on the same fixed word. It also rebuilds the dictionary index and reads the full dictionary and all the sample passages, even though a screenshot needs only the Shift-JIS passage. I want --show to take an optional window width and height and an optional word, given in whatever characters the user types. I also want it to work in a folder that holds only a dictionary with a ready-made index and the Shift-JIS passage. That would make screenshots easy to produce for documentation.

Today main looks only at argv[1] to decide on show_only. Before that branch it still does the full set-up: it calls build_index to make edict.jdx, reads the whole edict file and goes through it line by line, and checks that the Shift-JIS, JIS and EUC samples are all non-empty. show() then starts the program and runs command 109 on the Shift-JIS passage. It finds the listing with pane_at(program, 192), searches for the fixed word 日本語, selects three characters and runs command 105. The 192 looks like a pixel position, which probably only holds for the default window size. If I resize the window, that lookup could land on the wrong pane, or on none.

I want to accept --show WIDTH HEIGHT WORD, with each part optional. Width and height come from argv[2] and argv[3] through atoi, and only when argc is greater than 3. When both are positive, show() calls SetWindowPos on program.main with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE, so only the size changes. The word is harder. argv is in the ANSI code page, so Japanese text typed on a Western system reaches it already mangled. I read the word from CommandLineToArgvW(GetCommandLineW()) instead, using index 4 when there are more than 4 entries, and fall back to 日本語 otherwise. The array must be freed with LocalFree. That call is fine when CommandLineToArgvW fails and returns null. Using it needs shellapi.h, and probably a link against shell32, which I still need to check in the build. The default comment I write for the word should describe it as the first word of the sample passage.

To find the listing without depending on a position, I use panes_top_down and expect exactly three panes: romaji, listing and single. If there are not three, show() returns 1 rather than guessing. The selection length becomes word.size() instead of a fixed 3. A word made of characters outside the BMP would count UTF-16 units, and that is probably what select_range wants anyway.

For the trimmed set-up, I skip build_index in show mode when edict.jdx already exists, checked with GetFileAttributesA. If the index is missing, show mode still builds it, so a bare dictionary still works. I could skip the build entirely in show mode, but then a folder without an index would fail for no good reason. The full edict is read only when show_only is false. The per-line loop then runs over an empty string and does nothing, so I should check that nothing in show() needs what it collects. I believe show() uses only samples.sjis. The samples check keeps requiring the Shift-JIS passage, and requires JIS and EUC only outside show mode. The three read_file calls and the EUC conversion still run, and should just yield empty strings when those files are missing.

There are some edge cases. A single numeric argument, with argc equal to 3, leaves both sizes at 0 and no resize happens. A non-numeric size also gives 0 from atoi, so no resize happens there either. A word that is not in the passage returns 1, as the fixed word did before.

To test this, I run --show with no arguments and expect behaviour as before, with Single on 日本語. I run it with a size and confirm that the printed window rectangle matches that size. I run it with a non-ASCII word under a non-Japanese code page and confirm the selection lands on it. I also run it in a folder holding only edict, edict.jdx and the Shift-JIS passage, and check that the index is not rebuilt and the run does not fail.